Backspace at a line start still goes wrong in two markup cases. An element opened inside a list that sits inside a list entry can get closed by that entry's end tag. A table cell's end tag with no table around it can close an open element. Neither tag should close anything. Backspace needs to preserve the original nesting rather than rearrange it.

The backspace test table in EditorStructure already pins that an entry's end tag ends no list begun in that entry, and that a cell's start tag with no enclosing table ends no paragraph. Two neighbouring cases are still open. The first is an element such as a span begun inside a list that is itself inside the entry. My guess is that the structure code only checks whether the element is itself a list. So when it sees the entry's end tag it scopes that tag to the entry and closes the span as well. The second is a th end tag with no table around it, which probably unwinds the open p and span instead of being ignored.

I plan to apply the same scoping to these two cases rather than add more special cases per element. The first fix is that an entry's end tag must not reach past any list opened in the entry, whatever sits inside that list. The second is that a cell's end tag with no enclosing table ends nothing. I'll add two rows, both backspacing at offset 2. One checks that "<li><ul><span>A</li>B" merges into "<li><ul><span>AB</li>". The other checks that "<th><p><span></th></p>B" becomes "<th><p><span></th></span>B</p>", so the span and paragraph stay open through the stray cell end.